Two callers decide separately how to key a data pipe from an entry: one for a file's data, one for a comment sub-block. Each keeps its own copy of the version-36 cutoff for hashing the password unchanged. Deciding this in one place, from the entry itself, keeps the two paths from drifting apart.

Today the sub-block setup calls SetPipeDecryption with e.needVersion, a preserve-input flag from comparing against its own kPreserveInputVersion of 36, and the salt when HasSalt is set. The extract path does the same with its own copy of the constant, and also passes version 0 when the entry lacks the Encrypted flag. These are two versions of the same rule. I'll make SetPipeDecryption take the FileEntry and derive the version, the Encrypted gate, the salt and the preserve-input choice itself. Both local constants go. The header then forward-declares FileEntry instead of including cstdint, and the implementation includes block_format.h for EntryFlag.

The cutoff becomes version >= kNewestVersion, so I need to confirm that constant equals 36 or behaviour shifts. One real difference: the sub-block path now also respects the Encrypted flag, while SetUpSubBlockCipher still returns true whenever a password exists. That needs a look. Tests should cover versions just below and at the cutoff, below 29, missing salt, and an unencrypted entry with a password.